When the subtitle file is given as a bare file name with no folder part (for example "subs.xml"), starting the subtitle render should fail cleanly at the start check. The user should get a clear message saying that the last path element could not be removed. Today this case has no test that pins down the behaviour. The font is looked up in the subtitle's folder, and a bare name gives no folder to search.

The start path for subtitle rendering finds the font next to the subtitle file. It does this by taking the subtitle path and dropping its last element. With a bare name such as "subs.xml" there is nothing left once that element is dropped, so no folder exists to search. The wanted outcome is for StartAdding to return kStartCheck and report "Last path element could not be removed: subs.xml." I still need to check that the production code takes this route and does not quietly fall back to the current directory. If it does fall back, that code has to change as well.

The test sets up a temp dir holding the interop subtitle and the DejaVuSerif font. It sets packing to 0 and chooses the subtitle the normal way. Then it overwrites subtitlePath with the bare name using strcpy, which needs <cstring>. It also changes into the temp dir, so the file can actually be reached relative to the working directory. That way any failure comes from the missing folder part and not from a missing file. The test restores the previous working directory before the assertions, so a failure cannot leave the process in the wrong directory. It checks both the error code and the exact message text, and prints the messages when the check fails.